Each iteration line of the pile solver reports a largest deflection and the node where it occurs, but which iterate that figure describes, and how it reads on the first iteration, is not pinned down. It should describe the previous iterate, with its sign kept and the node identified. On iteration 1 that iterate is all zeros, so the line should report node 0 and a deflection of zero. Users read these lines to follow convergence, so they need to be exact.

The iteration lines already come out at every twentieth iteration and at the limit, so setting maxIterations to 1, 2 or 3 makes the line at the limit the first one printed. That lets me inspect the first, second and third iterations without reaching into the solver. I raise deflectionLimit to 1e6 so the deflection check cannot stop the run early. The problem is a beam on springs with a single lateral load of 100 at node 0, which is probably the head.

The solver probably measures the previous iterate. On iteration 1 that iterate is all zeros, so no node holds a largest value: the line should give node 0 and a deflection of exactly 0.0. From iteration 2 on, the head deflects most under a head force, so the node should be 1, which suggests the reported node is 1-based. The deflection should be negative, because a positive force gives a negative deflection in this sign convention and the sign must be kept rather than the magnitude taken. I keep the test to the node and the sign, not a value, so it does not depend on how far the iterations have converged.